RegExp-driven string operations in the AVM2 runtime can split multibyte characters. When a pattern matches the empty string, replace, match and split step past the match by a single byte. In a subject that holds non-ASCII text, stored as UTF-8, that lands inside a character. The replace path can then copy a lone lead byte into the output and emit broken UTF-8. Later searches also start mid-character. Empty-match iteration should advance one whole character, so results on accented, Greek, Cyrillic or CJK text stay valid and match what a Flash player produces.

The regexp helpers work on std::string byte offsets and call search with std::regex. After an empty match, each loop has to move forward or it would spin forever. Today every loop moves exactly one byte. In regexpReplace the code appends the single byte s[next] and increments next. In regexpMatch the next position is next + 1. In regexpSplit the code uses at + 1 or end + 1. All of this is fine for ASCII. For a two-, three- or four-byte UTF-8 sequence, replace writes only the lead byte, then resumes at a continuation byte and copies the rest separately. That can leave a replacement inserted between bytes of one character. Match and split can likewise produce empty matches, or split pieces, at offsets that are not character boundaries.

I will add one small helper, nextChar, which returns the byte offset after the character that starts at a given offset. It reads the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. It clamps the result to s.size(). All four advance sites call it, and replace copies the whole substring from next to the returned offset instead of one char. I could rework everything around UTF-16 indices, since the file already converts byte offsets to UTF-16 for indices. But std::regex runs on the bytes, so stepping correctly in byte space is the smallest fix that keeps the matcher unchanged.

Edge cases: the loops already let the position reach s.size() for a trailing empty match. In that case nextChar has to return at + 1, as the old code did, so the loops still stop. Regexp split relies on this through pos = nextChar(s, at) followed by the at >= s.size() break. A truncated sequence at the end of the string is clamped so substr never overruns. Continuation bytes (0x80–0xBF) count as two-byte leads. That only matters for malformed input, and the clamp keeps it in bounds. The helper uses std::min, so the file needs <algorithm>.

Tests should check that "é€😀".replace(/x*/g, "-") gives "-é-€-😀-" with valid UTF-8. They should also check that match(/x*/g) on non-ASCII text returns one empty string per character plus one, and that split(/x*/) or split(//) on such text yields whole characters. Existing ASCII results should stay as they are.